When a panel callback talks to a serial device, the whole window freezes for the length of the exchange. Waiting for a byte, for room to write, or for output to drain on close can take up to the port's full time-out. During that wait nothing repaints, so the panels never show the values and status already set earlier in the exchange. The window should stay alive and repaint at short, regular intervals while the serial layer waits. The exchange must keep its order of steps and its time-outs, and behaviour must not change when nothing asks for this.

Today each wait in the POSIX backend is one long blocking call. The write loop calls `millisecondsUntil(deadline)` and passes the whole remainder to a single `poll` for `POLLOUT`. The read loop does the same for `POLLIN`. The drain before closing spins on `TIOCOUTQ` with 1 ms polls until the queue empties or the deadline passes. While that happens on the user-interface thread, the runtime gets no chance to handle window-system events. The freeze comes from the serial layer holding the thread for the full time-out, not from anything in the panels.

The serial layer should not learn about Qt. So I want a small seam: a plain function-pointer hook, held in a `std::atomic` and installed from outside. The setter returns the previous hook so a caller can put it back. The UI runtime can then install a hook that pumps events while an exchange is running. I do not want to move the exchange to a worker thread, because that would break the promise that it keeps its order of steps relative to callbacks. A descriptor notifier inside the event loop would tie this file to the toolkit, so that is out too.

Each waiting loop gets a small per-wait object, `SerialWait`. Its `slice(left)` leaves the timeout untouched when no hook is set, which keeps the old single long poll exactly. When a hook is set, it caps the timeout at `kSerialWaitSliceMs`. `tick()` runs the hook only when at least one slice has passed since the last run. The spacing is measured from the hook's end, so a slow repaint does not make the next run due at once.

In the read and write loops I call `tick()` only when `poll` returns 0. A ready descriptor means progress, and the loop goes straight back to `read` or `write`. In the drain loop the poll is only 1 ms, so calling the hook on every pass would be far too often. Calling `tick()` every pass and letting its own spacing check throttle the hook handles that.

Edge cases matter here. Slicing must never stretch a time-out. `left == 0` is still checked before every poll and the deadline is never moved, so a sliced wait ends at most one hook run after the unsliced one would have. The constructor stamps the current time, so a wait shorter than one slice never calls the hook at all. The hook may be called from any thread that uses the serial layer, so the UI side probably has to check the thread itself; the runtime's scope is documented as doing nothing off the UI thread.

The hook also re-enters the event loop while `withOpenPort` is in progress. That only works because the runtime holds callbacks meanwhile, and I still need to confirm that no path can reach this port from inside the hook. The header needs the hook type, the class, the slice constant and the setter. The UI runtime needs `ExchangeScope` to install and remove the hook. I also need to check that `<atomic>` and `<algorithm>` are included.

Tests should pin several things down. With a hook installed and a pty that stays silent, a read should call the hook about once per slice and still return the time-out code no later than before. Without a hook, the hook count stays zero. Consecutive hook runs should never come closer together than one slice. A write against a full queue and the close-time drain should tick the same way. The setter should hand back the previously installed hook.